The lookup dialog's master and detail grids read only a fixed number of rows ahead when they load. Records past that limit cannot be reached at all. Moving to a row costs more the further down the row is, because the table cursor steps there from the first record. On a large customer table this makes the dialog incomplete and slow. The grids should read further rows as the user scrolls, and reaching any row should cost the same. The value chosen with Enter or a double click should be read afresh from the record the row shows. If that record was deleted meanwhile, there should be no choice.

Today `CursorGridModel::Reload` does `First()`, reads at most `kGridReadAhead` rows, then goes back to `First()`. Nothing ever reads beyond that. `MoveTo` gets to a row by going back to `First()` when the target lies before the current row, then calling `Next()` row by row. The cost therefore grows with the row number. The dialog wraps both `Reload` and `MoveTo` in `TblDetail.SetMasterSource(nullptr)` and `SetMasterSource(&TblMaster)`. That keeps the detail from following every master record the cursor passes.

The model is moving to chunked reading. It reads `kFetchChunk` rows at a time and keeps a bookmark for each row. `canFetchMore` and `fetchMore` let the view pull more rows as it scrolls, and `MoveTo` will position by bookmark, so every row costs the same. The model uses the dataset's `GetBookmark` and `GotoBookmark`.

On the dialog side, unlinking the detail around `Reload` is no longer enough. The view calls `fetchMore` on its own while scrolling, and the dialog never sees that call. So the unlink and relink belong inside the model's walks. The dialog registers them once in the constructor with `SetWalkHooks`, and I drop the manual wrapping in `ReloadMaster`. In `MasterRowChanged` a bookmark move is probably one positioning and not a walk. The detail can stay linked and follow the master's record directly.

Several edge cases change with bookmarks. The master may have rows while having no current record: `ReturnToCurrent` sets `current_` to -1 when `GotoBookmark` fails. So `ReloadDetail` should test `CurrentRow() < 0` instead of `rowCount() == 0`. It then clears the detail through the model's `Clear`, not by resetting the columns by hand. For the same reason `FormClose` should decide `has_row` from `CurrentRow()`.

`DetailRowChanged` should skip the row the model already stands on, to avoid a needless bookmark round trip. A double click currently reads `FieldByName(ValueFld)` from wherever the cursor happens to be. Instead it should clear `ResultValue` first, then move to the current detail row by bookmark again and read the value only if that move succeeds. That needs `MoveTo` to report success, and it means a record deleted meanwhile gives no choice.

A test should fill many customers and check three things. The first load shows exactly one chunk and `canFetchMore` is true, but false for a child index. Each `fetchMore` costs about two requests per row plus a small constant. Moving to row 1, to a row near the end of four chunks, and to row 2 costs the same small number of requests, and leaves `AsNimi` on the matching customer. Pressing Return should give the detail's first card, so the value read afresh matches the row shown.